At the moment a keyboard transfer cannot be cancelled cleanly. When the user stops a download, or presses Ctrl-C in the CLI upload or send commands, the outcome is reported as "  Download error!" and a generic failure. Users should see "Download cancelled" and get a distinct result (exit status 130 in the CLI), and the slot should keep what it held. The progress view also needs to be told when the transfer has ended, so it stops offering a cancel that can no longer do anything.

Right now BuildAndDownload decides everything from the single bool that SendImage returns. A false value from env.link.Download always becomes kDownloadError and UploadResult::DownloadFailed, so a deliberate cancel cannot be told apart from a real error. I don't want Download itself to return something richer, because every UploadLink implementation would then need to change. Instead I'll add a Cancelled() query to the link that defaults to false, and check it only when the transfer did not store. If the keyboard confirmed the image, Stored wins even if a cancel arrived late. Cancelled maps to a new UploadResult::Cancelled and a "Download cancelled" message. The slot refresh and ShowProgress(false) still run afterwards as before.

In SendImage I'll call env.progress.TransferEnded() right after Download returns, before the file is removed and whatever the outcome, so the view can drop its cancel control. The hook defaults to empty, so views that don't care are unaffected. The CLI needs to map Cancelled to exit 130. A test should cover three cases: a fake link whose Download fails with Cancelled() true gives Cancelled and the cancelled message; one with Cancelled() false still gives DownloadFailed; and a successful Download gives Stored even when Cancelled() is true. It should also check that TransferEnded fires once per send.